The fake test server can fail or throttle the component download, but it cannot keep a download open indefinitely. Without that, nobody can check how the installer behaves when it is cancelled or closed in the middle of a download. A fault is needed that leaves the archive download unfinished until the client disconnects or the server stops.

The archive route uses a content provider that sends chunks of up to 16 KiB, optionally throttled. Every transfer either finishes or fails, so there is no way to keep a download stuck partway through while the installer's cancel or close path runs. I'm adding a "download-held" entry to kFaults. When a chunk would reach the end of the archive, I trim it so one byte is held back. Once only that byte is left, the provider sleeps 50 ms and returns true for as long as g_stop is unset and sink.is_writable() holds. That ends the loop when the client disconnects or the server shuts down. I prefer this to a single long sleep, which would keep the server thread busy long after the client has gone.

One edge case: the trim runs before the throttle, so throttling still makes the chunk smaller without touching the held byte. I need to check that an empty archive can't underflow size - 1 - offset. A test should cancel the installer during this download and confirm the connection closes and the server still stops promptly.